The scoring options panel saves its rules by writing straight into the pool's raw file store, without going through the open pool document. The change is therefore not handled as a normal edit of the pool, and scoring may not pick it up right away. The keys and their defaults are also spelled out again inside the scoring-rules code. Saving the rules should set them in the pool document as a single change, so the next scoring uses them. The values and the order they are written in must stay as they are today.

Today `KeysOf` returns string keys for each column: a switch name, a switch default, and an array key. `DefaultValues` supplies the Basic points 0, 5, 10, 20, 30, 40, 50 and zeros for the other columns. `Load` passes those defaults into the store lookups. `Store` takes a `FileClass` and writes each column's points, then each switch, then "Tiebreaker First Place", then "Tiebreaker". Because it writes to the raw store, the document never sees a change. That is probably why a save from the panel does not act as one change that the pool announces and rescores on.

I want `ColumnKeys` to hold references to the shared pool keys, so the defaults live with the keys and not here. That lets `DefaultValues` and the two tie-breaker constants go. I also want to split storing in two. One piece is a plain function that turns `Rules` into an ordered list of key and value pairs. The other is a `Store` that takes the `PoolDocument` and hands it that list through `SetScoringRules`. I could instead call `SetSetting` once per key, since the document already has it. But that would make ten separate changes instead of one. A pure list also lets a test check the write order without a store at all.

`Load` still reads from a `FileClass`. It still resizes every column to seven rows, so shorter or longer stored arrays keep working. It still treats a tie-breaker outside 0 to 3 as none. "First place only" still counts only where `BreaksTiesItself` holds. The stored-order test seeds "Scoring: Every Upset" with ten ones before storing seven rows. Whether stale elements get cleared now depends on how the document writes arrays, so the existing element-count checks need to keep passing. The header comments need updating to describe the new order and the one-change behaviour. Callers of `Store` in the panel also need a look, because they must now pass the document.

In the tests, I build a `PoolDocument` over the fake view from the pool fixture. I seed the ten-element array with `SetSetting`, call `Store`, and then read the result through `fc()`. That way the existing key and value checks and the `Load` round trip stay unchanged. I add a check of the exact key order, from "Scoring: Basic" through "Tiebreaker". In the first-place test, the closing table assertion should cover `BreaksTiesItself` across 0 to 3, expecting false, false, true, true, because that is what the loop above it depends on.